Our CLI test helper can only run a command to completion and then hand back its exit code and output. We cannot start the CLI, check whether it is still running, kill it, and then see how it ended. So there is no way to test long-running or blocking commands, or behaviour under interruption. Also, a child that dies from a signal is reported only as exit code -1, and the signal number is lost. We want a way to start the CLI in the background, poll it, terminate it, and later collect its output, exit code and terminating signal. Existing callers should behave as before.

Right now runCli does everything in one go. It creates two temporary files for stdout and stderr, forks, closes its copies of the descriptors, and blocks in exitCodeOf. It then reads both files and deletes them. exitCodeOf turns the wait status into WEXITSTATUS or -1 on the spot, so signal information is thrown away. runCliOnTerminal uses the same helper and has the same gap.

I want a handle object whose lifetime owns the child process and its two temp files. The constructor does what the first half of runCli does and records pid_, outPath_ and errPath_. Then running(), kill() and wait() become separate steps. runCli stays as a thin wrapper that constructs the object and calls wait(), so callers see the same result as before. I'm splitting exitCodeOf into waitFor, which returns the raw status, and setEnd, which fills in exitCode and a new signal field on CliResult. Both runCli and runCliOnTerminal then report signals the same way. The CliResult declaration and the new class declaration in the header still need updating to match.

The tricky part is reaping the child exactly once. running() uses waitpid with WNOHANG and retries on EINTR. If the child has exited, that call reaps it, so I must store the status in status_ and set ended_. A later wait() must not call waitpid again. kill() has to skip signalling once ended_ is true, because the pid could be reused. The destructor must cope with callers that never wait. If the child has not been reaped, it SIGKILLs and reaps so no zombie is left. Either way it removes the temp files. Because the files are now removed in the destructor and not in wait(), wait() can safely be called more than once, and each call re-reads the output. The class holds a pid and file paths, so copying it would cause a double kill or double remove. It should probably be non-copyable, and I'll check the header for that.

Tests should cover several cases. A normal command through runCli should give the same exitCode and output with signal 0. A blocking command started in the background should report running() as true, and after kill() and wait() should give exitCode -1 and signal SIGKILL. running() should return false once a quick command has finished, and wait() afterwards should still return the correct exit code. Destroying an unwaited handle should not hang.